On JACK, Sonaro's MIDI is currently opened through RtMidi. That produces separate clients or ports all named "Sonaro" instead of one tidy JACK client. The wanted outcome is a single client "Sonaro" on a running JACK server, with an input port "entrada" and an output port "salida". Listing and connecting devices should still work, and ALSA should keep working as before when JACK isn't wanted or isn't available.

Today open() probes for a running server with jackServerRuns(), which opens and immediately closes a throwaway client named "Sonaro" with JackNoStartServer. It then hands RtMidi::UNIX_JACK to a separate RtMidiIn and RtMidiOut, each given kPortName, so on JACK the ports come out as RtMidi lays them out rather than as one client with "entrada" and "salida". I'll drop the probe and let a dedicated JackMidiClient own the JACK side. Its open either succeeds or returns null, which doubles as the "server runs" test, so there is no extra client. I still silence libjack's error and info output first. On failure I fall through to the ALSA path only if /dev/snd/seq exists, and RtMidi is now used for ALSA only. The input callback on JACK's process thread goes through a new received(bytes, size), which has to deliver messageReceived queued just as onInput does.

The other places need updating too. release() must reset jack_ first so no process callback reaches a dying object. sourceNames() and destinationNames() ask jack_ when it exists. connectTo() needs a JACK branch that finds a port containing the device name and connects it, returning false on an empty name or a failed connect. closePorts() probably needs a JACK counterpart as well, which I still have to check. Tests should pin three things: the fallback to ALSA when no server runs, that no JACK callback arrives after release(), and the device-name matching.